The DesignKit sources don't follow the project's formatting conventions consistently. Some lines run past the column limit. Single-statement `if`s and one-line function bodies sit on the same line as their condition or signature. Includes are out of alphabetical order. Bring these files into line with the house style so diffs stay clean and automated format checks pass, without changing any behaviour.

EmptyStateView's constructor signature in both the header and the source wraps at a different point than the formatter wants, so `cta` ends up on the first line. `title()` and `message()` are written as one-liners. The guards in the constructor and in `changeEvent` put `addWidget` and `refreshColours()` on the same line as the `if`. The same patterns show up in NotesSection, InlineErrorView and the gallery test. The test also has `DesignKit/Gallery.h` listed out of sorted order among the includes, and it has long `column(...)` and `EmptyStateView(...)` calls. None of this is a bug. It is drift from the style the formatter enforces, probably with short functions and short if-statements on a single line disallowed, and a narrower column limit than some existing lines respect.

I'll run the project's formatter rather than hand-editing, so the result matches what CI checks. The main risk is an accidental semantic change, so I want every edit to be purely whitespace, line breaks and brace placement. Default arguments, initializer lists and stylesheet string contents must stay identical, and split string literals must concatenate to the same text. No new test is needed: the existing gallery renders and unit tests should pass unchanged, which is the evidence that nothing behaved differently.